Winning a level takes far too long before the player gets control back. The game plays five alarms, an explosion, "Ganaste", the bullet count, then "volver a jugar" and "siguiente nivel" as separate held sentences, and nothing can be done meanwhile. The win should be short: the final alarm sounds once, under the first words, and a single closing sentence offers both ways on. The written lines should not change. Losing to the super monster should also tell the player in writing that Enter starts again, as the win already does.

Today `GameState::winLevel` stops the background music and then plays a long chain through `SonidoBloqueando.playBlocking`. It plays "Sonidos/AlarmaFinal.wav" five times, then "ExplosionFinal", then "Ganaste". Next it starts `MusicaFinal` looping and calls `reportBullets` with the "FinalmenteTeQuedaron" prefix. It adds the three messages and plays `kVolverAJugar` and "SiguienteNivel.wav", each as its own blocking file. Every one of these is a hold the player sits through. The current test, `TheWinPlaysItsSequenceInOrder`, fixes exactly that chain for five bullet counts, so it has to be rewritten along with the behaviour.

What I want is a short ending. The alarm should play once on a channel that does not hold, so it sounds under "Ganaste". One combined closing file, "Sonidos/VolverOSiguiente.wav", then says both Enter and N. That leaves two blocking plays instead of ten or more. I prefer one combined sentence over keeping `kVolverAJugar` followed by "SiguienteNivel": two separate holds are what make the ending drag, and the player needs to hear both options together anyway. I could also keep the five alarms and only make them non-blocking, but stacking them on one channel buys nothing.

The loss path in `shiftSuperMonster` builds its own ending by hand. It stops `SonidoMonstruos`, plays "PerdistePorMonstruoGigante" and `kVolverAJugar` blocking, adds "No tienes vidas, perdiste.", and sets `gameOver`. Unlike the win, it never writes "Presiona enter para volver a jugar.". I want one shared ending routine for losing, taking the sound and the message, so every loss reads the same. With that routine the super-monster loss still holds on its two files, but it now adds the Enter line after the loss message.

For the loss test, the log's last three lines become: the super-monster warning, then the loss message, then the Enter prompt. The blocking list stays at the same two files, and lives and `gameOver` are checked as before.

The win test no longer needs the table of bullet counts. The expected blocking list does not depend on the count, so one run with 7 bullets is enough. It should pin down four things. First, the blocking list is exactly "Ganaste" followed by "VolverOSiguiente". Second, the alarm appears once, as "SonidosExtras once Sonidos/AlarmaFinal.wav", fourth from the end of `plays()`. Third, the log lines are unchanged. Fourth, `levelWon`, `reachedEnd`, `gameOver` and a `stepCount` of 1 all hold. The following check on the channel operations stays as it is: background music stops first and the final music loops on from where it was. Placing the alarm by its position from the end is a little brittle, but it does capture that the alarm comes before the words rather than after them.

A shorter hold also changes what happens to keys pressed during it. The old window test relied on a long win sequence to collect keys. That is now handled by hold stretches, which decide whether a key cuts the hold, is kept for afterwards, or only ticks. Those tests live elsewhere and should be checked so they agree with this ending. The removed `kVolverAJugar` constant also needs a look, to make sure the shared ending still plays the same file on a loss.